A scenario file can't say what USB vendor and product ID a simulated strip shows on an emulated USB bus. Every strip gets the test IDs of its interface class, so one scenario can't model a strip that enumerates under a different ID. I want an optional per-strip "usbId" key written as "VID:PID" in hex. Leaving it out should keep today's behaviour. A malformed value should be rejected with an error that names the key, the same way other bad scenario values are reported, so that a mistake in a test setup shows up at once.

ParseStrip checks each strip object against a fixed list of allowed keys and reads most fields through the Reader's Field and Word helpers. Any key not in that list is rejected, so the emulated-bus ID can't be written today. StripSpec has nowhere to store it either. I'll add a string member, usbId, to StripSpec. Empty means "use the interface class's test IDs". The simulated driver ignores it, because only the emulated bus needs it. Then I'll add "usbId" to the allowed keys and read it with r.Field, just as "path" is read.

I'll keep the value as a string and not split it into two integers. That keeps StripSpec close to what the user wrote, and the empty string already means "not given", like path and interfaceGuid. The format still has to be checked in the parser. Otherwise a typo would only surface later as a confusing failure on the bus side. A small IsUsbId helper will find the colon and require one to four hex digits on each side. I'll use std::isxdigit on an unsigned char cast so high-bit characters don't cause undefined behaviour. The check runs only when the value is non-empty, after the fields are read, and it fails with "must be VID:PID in hex" under Key(where, "usbId"), so the message names the offending key like the other errors do. This needs <algorithm> and <cctype>.

Edge cases: a missing colon, an empty side such as ":12", and more than four digits are all rejected. Short forms like "abcd:12" are accepted. Everything after the first colon counts as the PID, so a second colon fails the hex check. Mixed-case hex is allowed. An explicit empty string is treated the same as leaving the key out.

Tests: the full-scenario fixture should set "abcd:12" on one strip and check that it round-trips. The error table should cover a missing colon ("1209"), a non-hex digit ("12g9:0001") and an over-long VID ("12090:1"), each reporting strips[0].usbId. Whatever builds the emulated bus still needs a look, so that it reads this field and falls back correctly when it is empty.